The real-port test suite has grown copies of the same plumbing. It has hand-written deadline loops, a local "does this call return in time" wrapper, and repeated sleep-then-check blocks confirming that no file-end code arrived. It also has several file-transfer tests that overlap: one pass count at a time, a one-byte file, a large file, interval behaviour, and stops during intervals. The other port test files carry their own copies of similar helpers. I want this suite to use the shared test support and to fold overlapping cases into fewer table-driven tests without losing any assertion. Less duplication makes timing bugs easier to fix in one place.

Right now this file defines two helpers of its own. ThreadsSettledAt polls the entry count of /proc/self/task until it matches or CTestPortOwner::kWait runs out. ReturnsWithin runs a call through std::async and checks wait_for against a timeout that every caller passes explicitly as kWait. SecondWriteWhilePendingIsRefused has a third, inline deadline loop that retries WriteBytes every millisecond. The ethernet, serial and USB test files are getting the same cleanup: they drop local pattern and file helpers and pull in a shared header. So these loops should become calls to a common PollUntil and to a ReturnsWithin whose timeout defaults to kWait. Then the local copies and the <future> include can go.

The second kind of duplication is in the fixture. Each file test builds a temporary file with File() and calls m_port->SendFile(File(x).c_str(), ...). I'll replace that with a Send(bytes, passes, intervalMs) member that writes through the shared TestFile. The sequence "sleep 400 ms, Sync, expect zero kPortFileDone" appears after three stops or closes that must not produce a code 5, and only one of them also expects zero kPortFileFailed. The 400 ms comes from the 200 ms a finished file thread waits before its code 5. I'll put that sequence in ExpectNoFileEnd and keep that explanation in its comment. The close-while-paused case checked only kPortFileDone before. It now checks kPortFileFailed too, which is a stricter check and still correct.

For the pass-count tests, I'll fold FilePassesDeliverTheFileThatManyTimes, OneByteFileGivesOneProgressOfHundred and LargeFileArrivesWholeWithAtMost101ProgressCodesPerPass into one table of {size, passes} rows: {1,1}, {5000,3}, {5000,0} and {3 MiB,2}. The large file needs kLongWait, so every row uses it for the done code and the byte count. That costs nothing when the transfer finishes fast. The progress checks must scale with size, because a one-byte file yields a single 100 and cannot yield 50 codes. So the lower and upper bounds become min(chunks, 50) and min(chunks, 101), with chunks = ceil(size/1024). Sortedness, no adjacent repeats and a final 100 apply to every pass. progress.back() must be empty, so no progress code follows the last pass code. The old one-byte test also pinned the exact code sequence and lParam 100. The table covers that through the counts, the final-message check and the progress bounds.

The three interval and stop tests share setup and run in sequence on one port. I'll merge them into IntervalsKeepTheLineQuietAndStopsEndTransfersAtOnce. First, endless passes with an hour-long interval get stopped after three pass codes. Second, a held transfer is stopped mid-pass. That signals the interval wait nobody is waiting on. Third, a two-pass send with a 1500 ms interval must stay quiet for 200 ms after the first pass and take at least 1500 ms overall. That run directly follows the stray signal, so it also shows that the signal was not consumed as an interval end. Fourth, a two-pass send with an hour-long interval stops promptly after its first pass.

In that last step I'll replace the fixed 300 ms sleep plus Far().Count() with Far().WaitQuiet(). That removes an arbitrary delay and still checks that exactly one pass arrived. The second and third stages clear Far() and m_owner so counts don't leak into the next stage. StopWithinBound keeps its checks on the return value of 1 and IsSendingFile of 0. The final StopSendFile of 0 still confirms nothing is left running.

After the rewrite, the same behaviour has to stay pinned: byte-exact delivery per pass count, a code count per step, no code 2 from the file thread, prompt stop and close, and the absence of a late code 5. The thread-count check in the cycle test becomes a PollUntil on /proc/self/task, with the comment about joined threads moved next to it.